Both BuildProcessInfo constructors name their parameters `command` and `owner`, the same as the class members. This sets off shadowing warnings wherever the class is compiled. Since the class is being shared more widely in the build utilities, the build should be warning-free with no change in behavior.

Today the constructors take `command` and `owner` and initialize the members as `owner(owner), command(command)`. In a mem-initializer list the outer name resolves to the member and the inner one to the parameter, so this is correct. Compilers still flag each parameter as hiding a member. I only need to rename the two parameters, to `commandValue` and `ownerValue`, in both overloads: the one taking an `Environment` and the one without. The bodies call `launch` with `subjectPath`, `arguments`, `workingDirectory` and `normalPriority`, which keep their names, so the bodies stay the same.

I could rename the members instead, but that would touch every accessor and any code that reaches them. Suppressing the warning would hide real shadowing bugs elsewhere. The header declarations should probably get the same parameter names for consistency, so I still need to look at them. Behavior does not change. Existing tests that read back the command and owner should still pass, and a build with shadow warnings enabled should report nothing for this file.